When the CLI's --options text has an unbalanced quote, or when -t is given a negative duration, a single-job run should fail with status 1 and a clear "tellamo-cli:" message naming the problem. Users need to know what they typed wrong and fix it.

The test CliProgram.SingleJobFailuresGiveTheJobsMessageAndStatus1 already checks that bad --options text fails with status 1 and a readable message. It covers an unknown option, which gives "no_such_option", and an encoder that cannot open, which gives "tellamo-cli: Error while opening encoder for output stream #0:0 (Video)". It does not cover two user mistakes. One is a quote opened inside the option text and never closed. The other is -t with a negative value. I am not sure how the option splitter and the duration parsing handle these today. They may reach the job in a confusing form, so this needs checking.

I want both rejected before any job runs, each with a message of its own. The unbalanced case should say "tellamo-cli: unbalanced quote in option text near \"mpeg4", quoting the text from the open quote on. The negative duration should say "tellamo-cli: -t -1: the duration must not be negative". The code that splits the options and checks -t probably needs changes for this. The new test cases should pin both exact messages along with status 1.